The share endpoints (shareInvoke and shareChart) and the history/trend charts load every valid record a user has ever made and only then keep the days they need. For users with a long history this is wasted work on every request. They should read only the records of the requested days, with the same results as today.

In this file a local helper, within, takes the full list from history_chart_shared::recordsOldestFirst and keeps the records whose local creation date falls between first and last, both included. Both shareInvoke (window ending at end, going back windowDays(dateType)) and shareChart (start to end) call it. The cost grows with the whole history, not with the window. The store is getting a query bounded by creation time, and the shared module is getting a recordsWithin built on it. So I drop the local helper and call history_chart_shared::recordsWithin with the same bounds.

The store's range is padded by one day at each end, because created is local time stored as text. recordsWithin still applies the exact local-date check, so the cut matches the old inclusive bounds. The order is oldest first (by created, then id), which matches what makeSharePage got before, though recordsOldestFirst probably ordered by id, so that needs a quick look. The empty-window path still returns noRecords. Tests should pin down records on the first and last day, records just outside either end, invalid records staying excluded, and the empty window giving the "no records" error.